Several dialog call sites each repeat the same logic for showing a modal dialog. That logic takes a test's scripted answer if a hook is set, shows the dialog to a person when prompts are interactive, and otherwise treats it as accepted. The copies can drift apart. One shared behaviour is wanted.

Right now askFormat builds a CTableOutDlg and then works out the answer inline. If CTableOutDlg::exec is set it calls that. Otherwise, if UserPrompts_get().interactive() is true, it calls dialog.QDialog::exec(). Failing both, it defaults to QDialog::Accepted. CInputML1_ask and CSaveExDlg_ask carry the same block. The embed-window code already has a private template run() that does exactly this through the dialog type's static exec. I'll lift that template into a shared view/dialogs/dialog_run.h as Dialog_run rather than write a fourth copy. A per-file helper would leave the duplication in place.

The behaviour must not change. The hook still wins over interactive mode, and non-interactive runs still count as accepted so formatPath is read back from the dialog. That header needs to reach UserPrompts_get itself. Each caller still includes user_prompts.h, which may now be unneeded and is worth a look. Tests should pin all three branches: a hook returning Rejected makes askFormat return false, a hook returning Accepted updates formatPath, and with no hook and non-interactive prompts the call is accepted.